The wizard's first page and other dialogs show text in QLabels that use Qt's default automatic format detection. If a translated message or user-supplied value looks like HTML, it is rendered as rich text instead of appearing literally. These labels should always show exactly the text given.

In WizardPage0::createControl the two choice captions beside the radio buttons are built with new QLabel(label1text, choiceGroup) and new QLabel(label2text, choiceGroup). A default QLabel guesses the text format, so text containing markup-like characters, such as a translation with angle brackets, can be shown as formatted HTML rather than as typed. The error dialog already avoids this by calling setTextFormat(Qt::PlainText) on its message label. Doing that by hand at every site is easy to forget. A shared helper in PlainText.h, plainLabel, returns a label fixed to plain text, and using it everywhere makes the rule uniform.

This file only needs the include and the two constructor swaps. The parent and the grid placement stay as they are, and the columns and stretch are unaffected. Other dialogs and the status bar get the same change. A test should set a caption containing tags and check that the label's textFormat is Qt::PlainText and that the text appears verbatim.